The fault-injecting FUSE file system serves every read as fast as the backing folder allows, and it lists folders in whatever order the backing directory returns. So tests cannot tell whether our reader is kind to a real hard disk or optical disc: one head that pays for every seek, serving reads one at a time, with files lying one after another in name order. I want the test file system to be able to behave like such a drive, hdd or disc, chosen by the test. I also want it to report how many reads, bytes and seeks it saw and how long the head was busy, so tests can assert on seek counts.

Right now `ReadFile` checks the read faults, clamps `size` to `options.readPiece`, calls `pread` on the handle and returns either `-errno` or the count. Nothing keeps track of where a previous read ended, so this process has nothing that could count a seek. `ReadDir` opens the folder with `openat`, walks it with `readdir`, and hands each entry to `fill` with its inode and a mode built from `DTTOIF(d_type)`. The order is whatever the backing file system happens to produce, and that is not the order a disc presents.

To model one head I need a single object for the whole process. It is created in `main` only when the spin option is set, and it gets told about every successful read: the name, the offset, and the byte count actually returned. I pass `count` instead of the requested `size` so that short reads and `readPiece` clamping are charged correctly. Failed reads never reach it, because the errno return happens first. The modelling itself lives in a separate `OneHead` class, and the drive parameters come from `NamedDriveModel`. The option parser already checks the name with `NamedDriveModel`, which is why dereferencing its result in `main` is acceptable. The head also needs `backingFolder`, probably so it can lay the files out one after another in name order and look up their sizes, plus the time scale and the counts file. I am making it a `std::unique_ptr` global because the other state in this file is already file-level globals, such as the stall sets and the log descriptor. A null pointer then simply means no spinning.

For listings under spin I am not adding a sort to the existing `readdir` loop. A separate `ReadDirInNameOrder` collects the entries through `SortedListing(folder)`, closes the descriptor, emits "." and ".." first, and then the sorted entries. I need to check whether `SortedListing` filters out "." and ".."; if it does not, they would be listed twice. Both paths need the same conversion from a dirent-like value to `struct stat`, so I am moving it into a `Fill` helper that returns true when the buffer accepted the entry. The unsorted loop then becomes a one-liner and keeps its current break-on-full behaviour. When the buffer fills, the sorted path quits early and still returns 0, which matches what the existing path does. The pulled-drive check and the stalled-listing check stay ahead of the spin branch, so faults still take precedence.

The order of `ReadFile` matters too. Fault errors and `readPiece` come before the head, so injected failures cost no head time. Reads may arrive from FUSE threads concurrently, and serializing them ("one at a time") is `OneHead`'s responsibility; I should confirm it holds its own lock rather than assume it.

The options side already exists: `--spin=hdd|disc`, `--spin-time-scale` (a factor of 0 means count without waiting), and `--spin-counts`, which is rejected when `--spin` is not given. The header comment at the top of this file should also mention the new behaviour.

Tests should check several things. A listing under `--spin` comes back in name order. Reading files in name order causes fewer seeks than reading them in reverse, going by the counts file format "reads R bytes B seeks S busy_us U". With scale 0 the counts are written but the test does not slow down. A short read under `--read-piece` contributes only the bytes it returned. Passing `--spin-counts` without `--spin` fails to parse.